Clicking a row in the DI, DSI or NFA document grid on the PI-sem-PPB page, or in the PE document grids, repeats the same start-of-load steps in each handler. Their comments already disagree. The start should behave identically everywhere and live in one place, so a later fix cannot reach one grid and miss the others.

Today grdConsultaNFA_tabPIsemPPB_Click, and its DI and DSI siblings, each read the grid's row. Each returns early when eventos->podeCarregar() is false or the row is below 1. Otherwise it reads idInsumoDOC and the document key from two columns, enables Alterar, Excluir and Limpar, and calls EscolheChaveDaLinha on cmbCodigoControleInternoInsumo with vZeraId. abreLinhaDocumentoPE does the same for the PE page, using column 1 and cboItem. The copies differ only in grid, events object, columns, list, buttons and which id fields they fill.

I'll move that sequence into a shared AbreLinhaDocumento next to EscolheChaveDaLinha. It takes a small struct describing the grid, so the argument list stays readable. It returns false when there is no row to load. The PE and insumo pages each get a thin member wrapper that supplies their own list and buttons. A per-page wrapper alone would leave two copies of the logic, so the shared function is worth it. The buttons go in as QWidget pointers, which needs QList and a QWidget forward declaration in the header. Tests should check that nothing changes when podeCarregar is false or the row is 0. For a valid row, both keys should be set, the three buttons enabled, and vZeraId false afterwards.